The loopback test server closes every connection once its handler returns, so it serves exactly one request per connection. Tests therefore cannot check how the HTTP client behaves when a server keeps connections alive: whether a resumed download or an archive range reuses the connection and handles a refused or mismatched answer correctly on it. We want the test server to optionally keep connections open and serve as many requests on each as the client sends. It should count the connections it has accepted and be able to break one off abruptly, like a failing server.

Today RawHttpServer's thread waits for the listener to become readable, accepts one socket, and has `serve` read a single request and hand it to the handler. The socket is wrapped in an OwnedSocket, so the connection closes as soon as the handler returns. That matches the Handler comment. It means a test cannot tell whether the client reused a connection, and cannot set up a case where a stale or wrong answer arrives on a connection the client still trusts. The FileFetch and RemoteArchive work on refusing mismatched range answers needs exactly that.

I'll add a `keepAlive` constructor argument that defaults to false, so existing tests keep their current behaviour. A kept-alive connection should not block the others, but I don't want a thread per connection either. Instead the single thread will keep a list of open sockets and poll them together with the listener. Each readable connection gets `serve` called on it, which now returns false when the client has closed it, and that connection is then erased from the list. Requests are still handled one at a time, which keeps handlers simple and deterministic.

Since `serve` no longer owns the lifetime of the socket, a handler needs another way to simulate a breakdown. A static `drop` will shut the socket down in both directions, even when it is kept alive. The next poll then sees the connection readable and `serve` returns false. An atomic `connections()` counter, incremented on each accept, lets tests assert that requests were reused on one connection or needed a new one. FaultyResource gets a `keepAlive` field so its responses can leave the connection open. Tests should pin down that several requests share one connection, and that a cut or drop makes the client reconnect.